Writing an archive to a FIFO or pipe fails today: the tool reports "cannot create" and gives up, because the writer goes back and fixes each local header after the entry's data. The tool and the reporting function should be able to stream an archive into an output that cannot seek, producing a valid ZIP that standard tools accept, ZIP64 entries included. The plain function, which writes in place, may keep failing at once on a FIFO and leave it alone. The test archive parser must also accept and check archives written this way.

On a stream the writer can no longer rewrite the local header after the data. So it sets general-purpose bit 3, leaves zeros in the header's CRC and size fields, and writes a data descriptor after the data. The descriptor holds the signature, the CRC, then both sizes, in 8 bytes each when the entry takes the ZIP64 form, so 24 bytes instead of 16. ParseArchive in the tests currently requires the local header's CRC and sizes to equal the central record's. It reads localFlags but never compares them. It also expects the next local header right after the compressed data. Any streamed archive would fail it.

I'll compare localFlags with the central flags. The non-streamed path still clears bit 3 in CompleteEntry, so both headers should agree in either mode. When bit 3 is set, the header's CRC and sizes must be zero. That includes the sizes taken from the local ZIP64 field, since the writer now stores the passed-in zeros there. I keep the check that local compressed equals 0xFFFFFFFF exactly when sizesInZip64. That the writer still puts that marker when it passes zero sizes is probably true, but it needs a look at StoreMethodTimeAndSizes. For the descriptor width I go by sizesInZip64 from the central record. It matches the writer's own choice through zip64Sizes, and it avoids guessing the width from the bytes. The signature is optional in the format, but this writer always writes it, so I pin it.

After a descriptor, expectedLocal moves past it, so the offset of the following header keeps being checked. The tests should pin down several things. The tool streams into a FIFO, and the result parses with descriptors and passes an outside check. The plain function still fails with ErrOpen and leaves the FIFO in place. That is why the FIFO test gets renamed and loses its tool half. An entry of unknown size takes the ZIP64 form. Non-streamed archives still parse with bit 3 clear.